Several IFF decoder tests, including TagSearches and BoundedByTheDataLength, assemble their input files tag by tag and chunk by chunk. This repeats, by hand, work that the file's shared picture builders already do. The repetition makes the tests long and easy to get subtly wrong, and it lets their inputs drift from the pictures other tests use. These tests should start from a standard built picture and then apply only the small alteration each case is about. What each test checks and expects must stay exactly the same.

Right now TagSearches builds a FORM with a zero length, two type tags "ILBM" and "PBM ", and a BMHD chunk. It then builds a PBM FORM with BMHD and CMAP and places a BODY at varying offsets. BoundedByTheDataLength builds a bare "PBM " tag plus BMHD and a six-byte CMAP with no FORM header. Each of these is spelled out with pic::tag, pic::be32 and pic::chunk calls, although the file has higher-level builders, picture and pic::form, that probably produce the whole FORM through to an (here empty) BODY chunk. The hand-built versions are noise and hide what each case is really probing.

My approach is to start from the builder and trim or splice it. For the dual-tag case I build an ILBM picture and insert "PBM " at offset 12, right after FORM, the length and the ILBM tag. set_form_length still fixes the length afterwards. The input now probably also carries CMAP and BODY chunks, but the point is only that "ILBM" is found first, so iff_decode with null dest and pal should still return -1 with iff_is_pbm at 0. I need to confirm that. For the BODY-placement loop I build a PBM picture and drop its trailing 8 bytes, the empty BODY header, so the TINY chunk, the padding to `at` and the real BODY are appended as before. I have to check that picture's default CMAP matches the cmap the old loop appended, or the palette expectations will change. For the truncated-CMAP case I use pic::form with the explicit six-byte palette, then strip the 8-byte FORM header and the 8-byte empty BODY. That reproduces the old tag, BMHD and CMAP layout exactly.

The assertions stay as they are. iff_decode_n on f must still return 0 with iff_msg "BODY not found.", and the offsets 0, 64001 and 64002 must behave as they did.